Some of the test and service sources are not laid out the way the project's formatter would lay them out. There are hand-aligned trailing comments, lines that run past the column limit, and using-declarations that are not sorted in the formatter's order. The wanted outcome is that these files pass a formatting check unchanged, so real edits are not buried in whitespace noise. Behaviour stays the same.

In the ToolAgainstRecorder test, the comments on `address` and `box` in `Case` are padded out to a hand-picked column. Two entries in the `cases` table also wrap their trailing arguments in ways the formatter would not pick. One is the HTTP 500 answer, whose `second_address` and empty box string share a line. The other is the endless-allocation script, whose `json_answer` call sits on its own line. Other files have the same kind of drift. The service source has long lines, nested ternaries and using-declarations ordered by case, and a second test table wraps badly.

I plan to run the formatter over these files rather than fix them by hand, so the result matches what the check expects. In this file that means tightening the comment alignment to the formatter's spacing and rewrapping the two entries as it dictates. No values, strings or test cases change. For the ternaries in the service, the formatter's column alignment is awkward but I accept it. Nothing new needs testing, though the existing tests should still build and pass, and the formatting check should report no changes.